When the source's serial port is lost, Start and Single Step refuse to run, even for a table that never sends anything to the source. Such a table holds only keywords and commands for meters on other ports. It should start anyway, because there is nothing to send to the source. Tables that do send source commands should still refuse to start, with the existing "Cannot open port" advice.

Today openSourcePort, which start() and singleStep() call, returns early only when the link is not in serial mode or the source port is already open. Otherwise it tries to reopen the port and throws KtrError when that fails. It never checks what the table needs, so a table made only of "@COM03 A"-style meter steps and END dies on a missing COM2. I'll add a private helper, tableUsesSourcePort. It scans every row from kFirstStep to kLastStep, not just the rows up to the first END, because a GOTO or a failed limit can jump anywhere. Any command that is not a keyword, a COM command or a GPIB command counts as a source step. When no row is a source step, the reopen is skipped. I still need to check how empty cells classify. If Script::keyword treats a blank cell as Keyword::None, every table would count as using the source, which would defeat the check. The header comment on start() should also say that the reopen depends on the table.

In the data-driven startOpensTheSourcePortAgain test, I'll add a row where the port is gone, the port cannot be reopened, and the link is serial. That row's table is "@COM03 A" followed by END, with aux port 0 marked open. The test should pin down that start does not throw and that tick runs. The existing rows that throw must keep throwing as before.